The remote-control server still lets a few kinds of connection through that it should turn away or close. An incomplete or non-WebSocket upgrade request, or one asking for an unknown WebSocket path, should get a clear error instead of hanging or being treated as a normal page request. A second request sent on the same connection must not get past the request check. A phone that floods messages should be disconnected. A phone that goes silent should be dropped and stop counting as a connected client. Each of these cases needs a server test.

Today the guarded TCP server runs request_check::inspect on what has arrived before the HTTP layer sees it. That check only notes whether an Upgrade header says "websocket". If Upgrade is sent without Connection: upgrade, the key, or the version, the request is treated as a plain page request, and as the inspector notes, it is then never answered. Only the first request on a connection is checked, yet a second request could follow in the same bytes. The inspector change makes these cases 400s and adds a 505 for unknown HTTP versions. The guard also checks the path of a WebSocket upgrade, so a full handshake to a path other than the two known ones should end in a 404. In this server test I pin down the results a client sees over a raw socket: the half handshake, the "foo" upgrade, the handshake on /ws/other, and two pipelined GETs. Testing through rawRequest also covers the guard that turns a verdict into an answer, which the unit table in the inspector's own tests does not.

For flooding, the Client struct gains a window start and a message count next to lastHeard. A per-window cap is better than a cap on total messages, because a phone left connected all evening must not hit a lifetime cap. So the test has two halves. A display socket sends one message more than RemoteServer::kMaxMessagesPerWindow (the loop runs to the limit inclusive) and must be closed. Then a paired remote sends 20 commands, all 20 must reach rig.commands, and the phone must still be open. That second half guards against a limit set so low that normal button pressing trips it.

For silence, I would rather not wait in real time. The Rig already has a clock the server reads, so the test waits until displayClientCount is 1, moves rig.clock past kSilenceLimitMs by one millisecond, and calls onPingTimer directly. The count must drop to zero right away and the socket must then see the close. Going one past the limit tests the boundary from the far side; whether exactly at the limit counts as silent is left to the server.

Elsewhere, the server needs the silence limit and the ping handling reachable from the test, probably as public members. The per-peer guarded counts and the admits check come with the same work. I should check that the existing page cases still pass now that pipelined bytes are rejected, since any helper that writes more than one request per connection would now get a 400.